The player and the course checker trust a course's files too much. Reading a list, the tree file or a page simply opens whatever is at the path. A FIFO or device there can hang start-up, a huge file is loaded whole, and a link can lead to a file outside the course folder. Writes into the course may follow a link at the target.

Wanted: every course read accepts only a regular file of reasonable size for its kind, inside the course folder. Every course write replaces a regular file whole and refuses a link. Names the learner picks in a save dialog are written exactly as given, also whole. Failures should say why.

Today readBytes resolves the course path, rejects a folder, opens it with QFile and calls readAll. Nothing checks what kind of file it is, how big it is, or where a link leads. Opening a FIFO read-only can block, a character device can be read forever, and an oversized list is pulled into memory. writeBytes goes through QSaveFile, and QSaveFile probably follows a link at the target rather than refusing it. copyFile only reports success as a bool. Callers elsewhere do their own opening: readPageFile uses a bare QFile, and DesktopShell hands any resolved path to the desktop. So a course can point the player outside itself, or stall it.

I want one place that opens a course file for reading. It checks the file is regular, enforces a size limit and confines the file below a root, and reports a readable reason when it refuses. CourseFiles keeps that root, set through setCourseFolder. I store it canonically so links in the folder's own path do not matter. When canonicalisation fails, as for a folder that does not exist yet, I fall back to the cleaned absolute path. Until the root is set nothing is confined, which keeps tools that have no course folder working. The limit has to vary by kind. The tree file's depth costs a tab per level, so it gets treeLimit, and ordinary lists get listLimit as the default argument. detectCodePage reads the start-up files, the tree among them, so it uses treeLimit too.

Error text matters to course authors. A missing file should keep the plain "Cannot open file %s", so I compare the failure against the ENOENT reason and append the reason only for real refusals. Writes go through FileReplacement with RefuseLinks and the root. Failures raise "Cannot create file %s: reason". Save-dialog names are not course paths, so they get writeChosenFile and copyToChosenFile, which take the name exactly as given and raise on every failure. copyFile still returns false for a missing source, so callers that skip absent files keep working. A refused source or an unwritable target now raises instead. Two more pieces: isTaken uses lstat so a dangling link counts as taken, and openToRecord gives the recorder an emptied target under the same rules.

Other code has to follow. CourseCheck sets the course folder before detecting the code page. It picks the limit per list, and on a read failure it probes again to report the reason instead of just "cannot be read". StringList::LoadFromFile gains a limit parameter. readPageFile takes the root and uses pageLimit. DesktopShell opens only a file that passes the same read check. Other callers of copyFile and writeBytes still need a look, to see whether the new exceptions are caught where needed.

Tests should cover several cases:
- A FIFO in the course folder is refused promptly rather than blocking.
- A file over the limit is refused with its reason, while the tree file is allowed up to treeLimit.
- A link resolving outside the root is refused.
- A missing file gives the plain message.
- Writing over a link fails without touching the link's target.
- copyFile returns false for a missing source.
- isTaken reports a dangling link as taken.